When verify cannot check a file, it reports the problem in English even when the tool runs in German. Examples are a missing file, a file that is not readable as PDF, or an encrypted file. The other verify output follows the user's language. These per-file error reports should follow it too, so one run never mixes two languages.

The error strings set in verifyRaw, VerifyMapped and VerifyConfined are hard-coded English, such as "cannot be read", "not readable as PDF (status …)" and "encrypted, not checked". ReportLines prints d.error unchanged. So a German run reports "missing.pdf: cannot be read" right beside "a_signed.pdf: Signatur 1/1". I will write these texts in the sources' words (German) through tr and fmt, the same way the other messages are handled. The reader process has no locale, so translating at the point where it builds a message would not work. Its fixed texts travel in the source language, and ReportLines translates them once more at print time. That makes the catalog probably need entries for these strings. Strings with numbers or a "why" filled in are formatted before they reach tr in ReportLines. Those probably do not match a catalog entry.

The existing UnreadableFilesAreReportedAndTheRestChecked test has to expect the German wording. The cross-language conventions test should also cover one case: verify on a missing file exits with status 1. It must print "@dir/gone.pdf: nicht lesbar" under de_DE.UTF-8 and "@dir/gone.pdf: cannot be read" under the English locale. That pins the behaviour that error lines follow the same language as the rest of the run.